Several UI test files each define their own copy of the same small helpers. One renders a grid's cells as trimmed text, "|" between cells and one line per row. The other runs an SQL query and flattens its rows into a string, with values joined by commas and rows by a separator. The copies have already drifted in names and details. When one is fixed or improved, the others stay behind. The test fixtures should offer these renderings once, so every screen test formats grids and query results the same way.

In this test file, for the divergence/replenishment screen (the alias Tela for ESTOQUE_DIVERGENCIA_RESSUPRIMENTO), an anonymous-namespace function celulas walks every row of a GradeFlex, title row included. For each row it trims each TextMatrix cell, joins the cells with "|" and ends the line with "\n". The fixture also has a member doPedido that runs executaSql on a base, joins each row's values with "," and the rows with ";". estado() builds its "WMS rows / ERP queue rows" string from two doPedido calls.

The need is duplication, not a defect. The entry-note tests carry an identical celulas. The reference-product chooser calls its copy linhas. Another fixture has the SQL flattener as a member named tabela, and a snapshot helper inlines the same flattener as a lambda joined by '\n'. With five or more copies spread across files, any change to the formatting has to be made in every one, and the names give no hint that they are the same thing.

The base fixture TesteComBases already provides executaSql, valorSql and contaLinhas, so a linhasSql(tipo, sql, entreLinhas) member belongs there. Its separator defaults to ';', the common case. The snapshot caller passes u'\n' and keeps its output unchanged. For the grid, a free CelulasDaGrade(const GradeFlex&) in the shared test support is the natural home, because the helper needs no fixture state. I also considered keeping local wrappers that forward to the shared helpers. That would leave the noise of many names in place, so I call the shared names directly at each site. The only exception is the divergence-list test whose linhas adds marks and tint flags. It becomes a one-line wrapper around a shared LinhasTingidas, because the extra arguments there carry meaning.

For this file, that means dropping celulas and doPedido. estado() switches to linhasSql with the default separator. Every grid capture moves to CelulasDaGrade: the opening test, the search test, the retransmission test and the "retransmitted comes back" test. The expected strings such as Titulo + Vazia and "L,1001,10;L,1002,5;P,1001,10;P,1002,5;S,1234,0 / " must keep matching byte for byte.

Edge cases come down to matching the old behaviour exactly. The shared grid helper has to include the title row, trim every cell, put a trailing "\n" after each row and return std::string, as all three deleted copies did. The chooser's copy joined with u'|' rather than '|', which makes no difference to the result. Its expectation of "||\n" for an empty data row shows that empty cells must still produce their separators. For linhasSql, QVariant::toString behaviour is unchanged, and an empty result gives an empty string. estado(1234) relies on that, since its expected value ends in " / ". The separator parameter should be a QChar so u'\n' and ';' both fit.

No new test is needed. The existing assertions pin the formats, since the chooser test spells out its full grid text and the divergence and entry tests compare whole grid strings. If these suites pass unchanged after the switch, the shared helpers reproduce the old renderings. I still need to check that the header declaring CelulasDaGrade and LinhasTingidas is included wherever these tests now use them.